When Return activates a button that has claimed the key, the button is clicked the moment the key goes down. If the user is still holding Return, the key's auto-repeats can then land on whatever the click opened, such as a dialog's default button, and trigger it without the user meaning to. Return on such a button should behave as Space does: the button shows pressed while the key is held, and it fires only when the key is released.

Today the Presser event filter on the button looks only at ShortcutOverride and KeyPress. For a plain Return (only the keypad modifier is tolerated) it accepts the event. On a non-repeat KeyPress it calls button_->click() straight away. The repeats of a held key are swallowed here, but the click can open something else, for example a dialog, which then takes focus. After that the repeats go to the new window and never reach this filter, so that window's default button can fire while the user is still holding the original keystroke.

The fix is to follow Space's model. KeyRelease joins the handled types, and every auto-repeat is accepted and dropped. A real KeyPress calls setDown(true) and records in a new pressed_ flag that Return went down on this button. A KeyRelease clicks only if pressed_ was set and the button is still down, and pressed_ is cleared in the same step with std::exchange, which needs <utility>. The pressed_ flag keeps a stray release from clicking, for instance one whose press happened in another widget. The isDown() check covers focus leaving the button mid-press: the button probably clears its down state when that happens, and then nothing should fire. click() still comes last because it may destroy the page holding the filter.

A test should check four things. Pressing Return leaves the button down without emitting clicked. Releasing it emits clicked exactly once. Auto-repeat presses and releases do nothing. A release with no preceding press does not click.